The front end's tests still set a file's modification time through POSIX utime and sys/stat.h, so they cannot build on Windows, where the rest of the front end is being made portable. The archive-naming test should run unchanged on every platform.

The ExportNames test builds a local time with mktime and stamps it onto the ".archive" file with utime, then checks that the download is named from that time. archiveDownloadName now reads the time through std::filesystem::last_write_time and turns it into a time_t by way of file_clock::to_sys and system_clock::to_time_t. So the test can set the time on the same path, in reverse: from_time_t, then file_clock::from_sys. Using the same clock conversions keeps the test and the code under test in step. I do this instead of wrapping utime in a platform helper, as other code paths do. With that, the utime.h and sys/stat.h includes go, and chrono comes in.

I use the error_code overload and assert that it is unset, printing the message on failure. The old assertion checked utime's return value, so this keeps a failure to stamp the file from showing up later as a wrong name. tm_isdst stays at -1, so mktime still picks daylight saving for the local zone. The test still expects the name for 2024-12-10 09:05:03. Since both sides go through localtime, the test should hold in any time zone.